The save-file code that shortens an over-long temporary file name spells out its own UTF-8 continuation-byte test with a cast and a bit mask. Other files in the project are moving such helpers into shared headers. This test should use the project's one shared definition, so the rule lives in a single place, and the trimming behaviour should stay exactly the same.

In SaveFile::createTemp the base name is cut down while savefs::NameLength(base) plus kAdded (18) is more than the longest allowed name. Each round drops one whole character. First it pops every trailing byte whose top two bits are 10, which it checks with a cast to unsigned char and the mask test (& 0xC0) == 0x80. Then it pops the lead byte. That inline test is the same rule that other code probably needs too. This change is part of a wider cleanup that moves duplicated helpers into shared headers, the way the ASCII case helpers were handled. So I am including Utf8Continuation.h and calling IsUtf8Continuation on base.back().

The shared helper must cast to unsigned char before masking. Plain char may be signed, and I need to check the header to confirm it does this. If it does, behaviour is unchanged. The empty-string guards stay as they are. An ill-formed name made only of continuation bytes still empties safely. A test should pin down that a long name ending in multibyte characters is trimmed on a character boundary, with no stray continuation or lead bytes left.